Parsing the header of a captured HTTP message is slower than it needs to be. Each byte is handled on its own, and every header line is copied into lower case and split into new strings, even though only the status line, Content-Type and Transfer-Encoding affect what follows. Since every message passes through this code, the cost adds up on busy traffic. The header should be scanned faster, with fewer allocations per line. Header names should still match in any case, the per-line memory bound should still hold, and DIME, chunked and interim-reply detection should not change.

Today `addHeader` walks the input one character at a time. It appends each character to `line_` unless it is '\r' or the line already holds `kLineLookedAt` characters. On '\n' it calls `headerLine()`. That function makes a lowered copy of the whole line and clears `line_`. It checks the status line for "http/" and a " 1" status, then splits at the first colon into `name` and `value` substrings and compares the name exactly against "content-type" and "transfer-encoding". So there is a branch per byte, and every header line costs several allocations, even Date or Server lines that are thrown away.

I want to find line ends with `memchr` and append each run in one `append`, clipped to `kLineLookedAt - line_.size()`, so the bound on `line_` still holds. After the newline I drop a single trailing '\r'. I pass `line_` by reference to `headerLine` and clear it afterwards, which means the header changes its signature too. Inside, a case-insensitive prefix test built on `strncasecmp` replaces the lowering and splitting. "content-type:" and "transfer-encoding:" as prefixes accept exactly what the old exact-name-before-the-first-colon test accepted. The line is lowered only when it is one of those two headers and its value needs searching. "application/dime" and "chunked" can't occur in the header names, so searching the whole lowered line gives the same answer as searching the value. For the status line, the " 1" versus first-space check only involves spaces and digits, so it works on the raw line.

There is one behaviour difference. The old loop dropped '\r' anywhere in the line, and the new one only drops a trailing '\r'. A line of "\r\r" used to count as blank and now won't. That is probably never seen in practice, but I should keep it in mind. Over-long lines are clipped before their '\r', so nothing is popped from them, which is correct. When a blank line ends the header and the state is `Part::Body`, `at` already points past the newline. The `keep` and `add` split therefore lands on the same byte as before.

Tests should cover:
- headers with mixed-case names;
- CRLF and bare-LF line endings;
- a header split across several `add` calls, including a split between '\r' and '\n';
- a line longer than `kLineLookedAt`;
- a 100 Continue reply followed by the real status line;
- the body starting immediately after the blank line in the same buffer.

Each should check that `dime_`, `chunked_` and the bytes kept match expectations.